The error messages for writing the PDF output file are hard-coded in French. They cover: the file cannot be written, the medium is full or the write failed, the output file is the file being read, and the output is not an ordinary file. Users who run the program in another language still see these in French, and translators cannot reach them, because the strings are not marked for translation. These messages should go through the same translation machinery as the rest of the interface. Then a translated build shows them in the chosen language, and the French text stays the default.

Today PdfOutput builds every user-facing error with QStringLiteral. This covers the constructor's failure from mkostemps, the two failures in commit() (the endsAsPdf/fsync check and the rename), and the two refusals in targetProblem(). QStringLiteral gives a fixed string. lupdate never sees it, and no installed translator can replace it at run time. That is why these texts stay French whatever language is chosen.

PdfOutput is not a QObject, so it has no tr() of its own. I could make it a QObject, but that is heavy for a plain file writer. I could also call QCoreApplication::translate with a hand-typed context everywhere, which repeats the context string and invites typos. Instead, I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PdfOutput). That gives a local Text::tr() with the context "PdfOutput". The same pattern is going into EnvelopeRun, LogAddresses, AdifReader, AddressBook and CountryFile, so each file has one fixed context name. The macro needs QCoreApplication, so I'll include it. The file already has an anonymous namespace for its helpers. A second small one just for Text is harmless and matches the other files.

The source strings stay exactly as they are, in French, including the %1/%2 placeholders. So the .arg() calls with NativeFileName::display(...) and systemReason() still fill in the same slots. With no translator loaded, tr() returns the source text, so the output does not change. Translators must keep both placeholders. A translation that drops one would lose the reason. Whether the project's tr() setup reads non-ASCII source text (é) correctly probably needs a check, since the strings contain accents.

The .ts files will need regenerating so the new "PdfOutput" context appears. Tests should pin that, with no translator installed, targetProblem() for a non-regular target and for a target that is the same file as the input still returns the French texts, with both file names in place. A commit() or constructor failure should give the "Impossible d'écrire le fichier" message with the displayed path.